The ETH listing's "ETHERNET STATUS" says CONNECTED whenever port I's server is listening, even when the Ethernet link is down. A link that is down when the service starts is never reported. The status should follow the real link state from start and while running, including while a client holds port I, so users see the true network condition.

Today ParReadLinkFacts sets ethernetConnected from server->ListeningPort() != 0. The header comment assumes nothing listens while the Ethernet is off, but the listener can be open while the link is down. So the listing reports CONNECTED wrongly. It also does not move while a client holds port I. The link state is written to a file by another program and is already tracked through the OnEthernetState notification. The fix is to read that state directly, GetEthernetLinkState() == 1, rather than infer it from the socket. I still require a server on port I, so portIStream keeps its meaning.

Elsewhere, ServiceMain needs to seed the state from the link file before the ports open and report a link that is down at start. The server's OpenListener should not put the bind address back into the cache while the link is down. A test should start with the link file at 0 and check three things: the status reads NOT CONNECTED, the current address stays 255.255.255.255, and the status follows later changes while a client is connected.